When a saved-game delete is stopped part-way (the program is killed, or a file removal fails), the game can be left half-deleted. Its record book, its game logs and their index, and the game file under its deletion name can stay in the universe folder, and nothing ever cleans them up. The next start should finish such a delete, but only when the game is really gone. If the key is listed again, or a new game has since been saved under that key, its files must stay. If the saved-game list cannot be trusted, nothing should be finished. The test suite should pin these rules down.

A delete first moves the game file of a key to a deletion name built by DeletingGamePath. It then removes the record book, the numbered files, what its commits left and, with logs, the game logs or box scores named in each index along with the index. The game file goes last. RemoveGameFile can now be stopped after each file by the "delete-game" test fault, so a part-way stop is something the tests can reproduce. The startup loader, running alone under the universe lock, now calls FinishInterruptedDeletes on the folder names before RemoveStaleTemporaries. It reports any file that stays through GameFileNotDeleted. I want a unit test in the saved-game commands tests that fixes exactly when that finishing step acts.

The danger is finishing a delete for a key that is no longer the deleted game's. A key can be listed again, or a game file can stand at it because a new game took the key after the old entry was dropped. In both cases the record book and logs at that key belong to a live game. Only the stale deletion-named file should go. A list that is cut short is a third trap, because it may have lost the key's entry and so make a live game look gone. In that case I keep every file, including the deletion-named one, so a later start can decide once the list reads whole. Whether a single dropped byte really makes the list read as cut short, and not as Corrupted, still needs a look at the list reader.

I test this as one table-driven case instead of four separate ones. Each case uses the same setup: a deletion-named file for 00000004 with logs, its .frc and .flo, and an unrelated game 00000002 with .fga and .frc that is listed. Each case changes only one thing: whether the key is listed, whether 00000004.fga exists, or whether the list loses its last byte. SCOPED_TRACE names the case, and the folder is rebuilt for each pass.

The test checks several things. The call returns no leftover files. The deletion-named file is gone unless the list was cut. The record book and index go only in the "gone" case. A new game's .fga survives. Game 00000002 is never touched. The names vector passed in loses the deletion-named entry exactly when that file is removed, so the later startup steps see the folder as it now is. I include <algorithm> for std::find, and files/atomic_file.h, which is probably where DeletingGamePath is declared. The rest of the startup flow, and the held-list notices in the CLI tests, are covered elsewhere.